When I drag entries within the playlist to reorder them, a track that comes from a cue sheet loses its own data. After the drop it keeps only its path, title, colour and icon. Its other columns and the part of the file it plays are gone, so it turns back into a whole-file entry. Moving a sheet track should keep it the same track, with all its cells intact.

Today LV_OLEStartDrag records only the row index, the path from AuxID column 0, the title from column 0, the display colour and the icon type for each selected row. LV_OLECompleteDrag rebuilds the moved row from exactly those fields. That works for ordinary files, because their other columns can probably be read again from the file's tags. It fails for a sheet track, whose cells come from the sheet, not from any file. A sheet track's segment is kept in AuxID column 1, and the rebuild never writes it, so the row forgets which part of the file it plays.

I'll extend DraggedEntry with three fields. One is a copy of every cell, from column 0 up to NumData. One is the AuxID 1 segment. The last is the name SavedEntryName gives the row, which is the list line that names it again; that helper means including the sheet-fill header here. On completion I write back cells from column 1 onward, since column 0 already gets the title, then restore AuxID 1. I don't re-add the entry through the sheet filler, because that would reread the sheet and could change the row. Copying the cells is cheaper and exact. A test should drag a sheet track to a new position and check that every cell and the segment survive unchanged. It should also check that a plain file row still rebuilds as before.